Several parts of the workbench frame fall short of the classic behaviour. The browse bar cannot be switched between docked and a window of its own. Its menu, opened with Shift+F10 or the right button, should offer a checked "Docking View" item, and closing that window should simply hide the bar. Right-clicking a tool bar should list all the bars, each checked while shown. In the Program menu, Run, Halt and the step commands should be plain commands, with only Trace as a check item. The Help menu should offer What's This and Default Help. Help should open the active window's topic, not always the contents.

Today OnHelpCommand has only two outcomes. Context help jumps straight to one fixed topic. Everything else, plain Help included, shows the contents. So Help never depends on what window is active, and What's This is not an interactive mode at all. For the browse bar, the frame saves its visibility with isVisible() on close. That stops being the right question once the bar can live inside an MDI sub-window: the dock widget itself is hidden then, while the bar is still shown to the user. The saved state has to use a notion of "shown" that covers both places.

I want the browse bar's tabs to move between the dock and a QMdiSubWindow, not to have two copies. Docking View flips that, and the View menu's Browse item stays checked in either place. Closing the window must hand the tabs back to the dock before the sub-window dies, so the bar can come back later docked. It must also leave the bar hidden and Browse unchecked. The tool bars' menu should come from an overridden createPopupMenu, so it lists every bar with its current state, Browse included. I'd rather route Docking View and Browse through the command map, with update handlers, than wire ad-hoc slots. That way menu check marks, the tests and the command router all agree. Help becomes three cases. Help asks for the topic of the active window's kind, which falls back to the main frame's topic when no child is open. What's This sets a mode with an override cursor that the application's event filter ends on the next click. Help Topics and Default Help show the contents.

There are edge cases. The right-button menu on the floating window must read Docking View as unchecked, and on the dock as checked. The context-help mode must be left cleanly if the application is torn down while it is on, so the destructor has to end it and restore the cursor. The keyboard-indicator change and the Window menu list are part of the same effort, but this test file does not touch them.

The menus must open with popup() rather than a blocking exec(). The test fires Shift+F10 or sends a QContextMenuEvent and only then looks at QApplication::activePopupWidget(). A blocking loop would hang it. For that I write a small CheckOpenPopup helper that asserts a QMenu is open, runs a check, closes it and processes events. ItemOf finds an action by its text. Both sit after the anonymous namespace closes. I also need to check that std::find's header reaches this file.

The first test should pin down the whole round trip. Browse is shown and focused, and Shift+F10 gives a menu with a checked Docking View and a Browse item. Triggering ID_DOCKING_VIEW puts the bar in a window that holds the tabs, with Browse checked and Docking View unchecked. The right button on that window gives the unchecked item, and triggering again docks the bar with the tabs back in it. Undocking and closing the window, watched through a QPointer until it is gone, leaves the bar hidden, Browse unchecked and the tabs home. Last, the File tool bar's menu shows File checked, Attributes present and Browse unchecked.

The second test emits aboutToShow on Program, then checks that only Trace is checkable among the debug items. It also checks that the Help menu carries Help Topics, Help, context help, Default Help and About. With a recording help sink and a config URL set, Help with no window and then Default Help should log HIDR_MAINFRAME and CONTENTS, with RunIdle between them.